Several save and export paths each carry their own copy of two small routines. One picks a starting folder for the save dialog: the documents folder, else home. The other writes the whole file atomically through QSaveFile and reports the error. These copies have already drifted. For example, the day-detail CSV save never creates a missing documents folder, while the report export does. One shared behaviour is wanted everywhere: every save dialog starts in the same folder, and every file write fails the same way with the same message.

Right now exportClick in this window asks QStandardPaths for the documents location. If that is empty or mkpath fails, it falls back to QDir::homePath(). The PDF export has the same three lines. The day-detail save has a weaker version that skips mkpath. For writing, exportShown's CSV branch, the day-detail CSV save and the command-line output each open a QSaveFile, write, check the byte count, commit and take errorString. The cause is plain duplication, and the copies have already started to disagree.

I'll add Paths::documentsDirectory(), which keeps the stricter form: it creates the folder when missing and otherwise falls back to home. I'll also add SafeFile::write(path, bytes), which returns an empty string on success and the QSaveFile error otherwise. Returning the reason as a string fits every caller. Here the CSV branch just assigns it to the same `error` that XlsxExport::write fills. The dialog code shows it in a message, and the CLI folds it into its "Cannot write" text. A bool plus an out-parameter, as SafeFile::replace uses, would be clumsier at these call sites. The byte order mark stays prepended by the caller, because only the spreadsheet CSV and the CLI's --bom CSV output want it.

After this, this file no longer needs QSaveFile or QStandardPaths and includes paths.h and safefile.h instead. The other callers move over in the same pass. Tests should pin down three things. SafeFile::write leaves the exact bytes on success. It returns a non-empty reason for an unwritable path, such as a missing directory. It leaves an existing file untouched on failure. For documentsDirectory, a test should check that the returned folder exists.